When the table window is closed by the window system (for example from the title bar or the window manager) while its right-click context menu is open, the menu has to go away with it and the main window has to keep running normally. Today nothing guarantees this. A leftover popup, or a crash from a menu outliving its table, would leave the application in a broken state.

The table window has a context menu with actions such as 表をコピー. The existing test reaches that menu through window(Table)->actions(). When a right-click arrives on a cell like lblTotal_4, the menu probably runs modally inside the context-menu handler. If the window system closes the table during that inner loop, the table may be deleted while its menu is still the active popup, or the menu may stay up after its owner is gone. Which of these happens depends on how the menu is parented and run, and I still need to check that in the table window code. Whatever the fix turns out to be, the menu has to be tied to the table's lifetime so that closing the table dismisses it. Closing the table must also not bring down the main window.

The test sends a real QContextMenuEvent to a cell. It uses a zero-delay QTimer so the check runs inside the menu's event loop. There it records whether a popup is open, closes the table through windowHandle()->close() as the window system would, and then checks whether any popup is still active, closing a straggler so the test cannot hang. After flushDeletes, it pins down that the menu really was open, so the scenario is real, and that LoadedWindows::names() holds only Main. That needs QContextMenuEvent, QTimer and QWindow includes.